When a command in the desktop program throws, such as a button, menu item, timer or window handler, the exception escapes and the program ends. The desktop should instead tell the user in a message box which command failed and why, then keep running. The command line should still end on a failure, and so should a failure during start-up.

Today ui::fire only holds a Dispatcher::Busy and calls the handler, so any exception goes straight out to the event loop. The header is gaining a per-thread failure handler. Dispatcher::run uses it only for the outermost handler, so a nested fire still propagates to its caller. When no failure handler is set, the exception goes on as before, which keeps the command line's "fail and end" behaviour. In App I set the handler at the end of start(), after form1->show() and restoreSettings(). That way a failure in start-up still ends the program. I clear the handler first in ~App, because the lambda captures this and uses host, which would be dangling during teardown. The box says which command failed, or "A command" when the name is empty. It also says that whatever the command did before failing is left in place. The Experiments menu passes w->name so the message can name the window.

A test should check four things. A throwing Button::click with a failure handler set produces one report with the control's name and the exception text. Without a handler it still rethrows. An exception that is not derived from std::exception is reported as "an unknown error". The report runs while the dispatcher is still busy, so no tick runs behind the box.